Several database test suites each carry their own copy of the same scaffolding. Each copy opens a private SQLite file or a PostgreSQL connection read from QUELVO_TEST_PG, makes up a uniquely suffixed scratch table name, drops the table and removes the connection afterwards, and instantiates the suite for both backends with its own naming lambda. The copies have already begun to drift, for example in temp file names and connection prefixes. The inbox tag-binding test should use the shared fixture and the shared suite instantiation. Its tests should keep the same behaviour on both backends, including skipping PostgreSQL when no server is configured.

Today InboxTagBindingTest derives straight from TestWithParam over a local Backend enum. Its SetUp builds a 12-character UUID suffix. It names the connection "tagbind_" plus the suffix and the table "TAGBIND_" plus the suffix in upper case. It then opens either a SQLite file "tags.db" in a QTemporaryDir or a QPSQL connection configured by parsing the semicolon-separated key=value pairs in QUELVO_TEST_PG, and skips when that variable is empty. Finally it creates the table with TXT and CODE columns. TearDown drops the table, closes the database and removes the named connection. The suite is instantiated by hand with a lambda that returns "SQLite" or "PostgreSQL". The TVDBUtil test has the same block almost word for word, with only the connection prefix, table prefix and file name changed. That duplication is what I want gone.

I plan to move this file onto a shared ScratchTableTest fixture that takes the table prefix in its constructor. The dbutil test is moving onto it too. The fixture is declared in store/scratch_table_fixture.h. I am assuming it owns connection setup, the PG settings parsing and skip, m_table, m_db and TearDown. I still need to check that it provides all of these. The test keeps only what is specific to it: the constructor passing "TAGBIND_", and a SetUp that calls the base SetUp and then creates its table. Because the base SetUp can call GTEST_SKIP or hit a failed ASSERT, I return early when IsSkipped() or HasFatalFailure() is true, before touching m_db. Without that guard, a skipped PostgreSQL row would try to run CREATE TABLE on a connection that is not open. The same guard pattern appears in the new AdapterTest template, so this matches house style.

I could have reused DatabaseTest or AdapterTest, which the adapter-based suites are moving to. Those seem to revolve around a TVDBConnection and an adapter, while this test only needs a raw QSqlDatabase and a table of its own. A lighter scratch-table fixture fits better than forcing an adapter in. For instantiation I will use the shared QUELVO_DATABASE_SUITE macro, which runs over TestDatabase::SQLite and PostgreSQL with DatabaseParamName. This test's Backend enum therefore goes away. I should check that ScratchTableTest's parameter type is TestDatabase, or the macro will not compile against it. I also assume DatabaseParamName produces the same names as the old lambda, so test filters keep working. I need to confirm that.

Include-wise, QSqlDatabase, QTemporaryDir and QUuid are no longer used directly here. QSqlError and QSqlQuery stay, because the helpers and the CREATE statement use them. The member fields m_dir, m_connectionName, m_table and m_db move out, so the fixture must expose m_table and m_db as protected members with those names. That is what keeps the statement helper and the existing tests unchanged. The build probably needs the fixture header on the test target's include path.

No new test is needed. The existing HostileSenderTextIsStoredVerbatim and ParsedFieldsFilterRows tests should pass unchanged on SQLite and still skip the PostgreSQL row cleanly when QUELVO_TEST_PG is unset. That confirms the fixture reproduces the old setup and teardown.